The chunk reader rejects peers that are doing nothing wrong. A publisher that moves through many chunk stream ids, one after another, eventually fails with "too many chunk streams at once", even though only a few messages are ever under way together. Peers that leave out the repeated extended timestamp on continuation chunks get their data misread. The reader should accept both, and still bound what a peer can make it hold.

Today `_streams` is a map from chunk stream id to a `Stream`, which holds the last header's fields and the payload collected so far. An entry is never dropped once its message completes. The `kMostStreams` check at a type 0 header for an unknown id therefore counts every id the peer has ever used, not the ones in use now. The fix is to split the two kinds of state. Header state goes in a vector indexed by id, with a `began` flag. Ids are bounded at 65,599, so that memory is fixed. Partial payloads go in a separate `_underWay` map, and the stream limit applies to that map: only messages under way at once count against it. A continuation carries on a message only if its id has one under way. Any other header starts a new message.

The second fault is in format 3 chunks after an extended time. The reader currently always consumes four bytes there. Some peers repeat the extended value and some omit it. So I keep the last extended time per stream in `extendedTime` and skip the four bytes only when they equal it; otherwise they are the start of the payload. Chunk size and abort handling move into `_control`. An abort should probably clear that stream's `_underWay` entry, which still needs checking. Tests should cover:
- many ids used one after another without failing;
- too many messages under way at once still failing;
- continuations with and without the repeated extended time;
- a format 3 chunk on an id that never began still being refused.